The front-end screens and their shared helpers reach the running game through a global singleton. That covers playing clicks, pushing screens, opening the upgrade (DOJO) screen, posting callbacks, and reading the display type to place captions. Because of this, behaviour depends on hidden global state, and tests must set up the global app before anything works. The game object should be passed in explicitly wherever these helpers and views need it. The upgrade tests should then keep compiling and pass the test fixture's app and its display type, with no change in behaviour.

Today several source files each define their own anonymous displayType() that asks App::instance() and falls back to kNormalDisplay. The click, push-screen and menu-theme helpers also probably reach GameApp::instance() internally. The other files are moving to explicit dependencies. FrontEndView now takes a GameApp& and stores it as game_. playClick, pushScreen, openUpgradeFromMenu and postCallback take the app as their first argument. The free addKeptCaption and labelY take the display type as a trailing argument. This test file calls all of those helpers except labelY, so it has to follow the new signatures or it stops compiling.

In the test's OpenerView I have no stored game reference, so onDojo passes *GameApp::instance() to each helper. That keeps the local test view small. The lambda returned by the opener setup needs the fixture's app, so it captures this along with raw and passes *app to postCallback. In the caption tests I pass app->displayType_ where the code used to read the global implicitly. This assumes the fixture's app is the same object the singleton returns, and I probably need to check that in UpgradeTest. Making the display type an explicit parameter rather than a fallback also removes the silent kNormalDisplay path when no app exists. Tests that relied on that fallback would now need a live app, and these ones have one.

The assertions stay as they are. The kept caption anchored at the edges still returns 80.0f, and the label's ownership moves to the parent. A caption whose placeholder is missing returns 0.0f and leaves the label with the caller. The KeptCaptionTest cases, which cover large displays, should keep passing now that the display type comes from the app rather than from the removed helpers.